The name `Parsed` means two different things. In namespace fit it is the enum of outcomes that ManageArguments returns (kGoOn, kRefused, kAnswered). In the test helpers it is a struct that records what a parser produced and printed. Readers of the picfit option tests cannot tell which one a given use refers to. The test-side record should get its own clear name.

Right now the shared test header defines a `fit_test::Parsed<State>` template holding result, state, out and err, and `parse_with` and `parse_after` return it. The picfit long-option test aliases it as `Parsed` and compares its result against `fit::kAnswered`, which is a member of the enum `fit::Parsed`. Two unrelated types share one name, and in files like this one they sit side by side. That is confusing even though the namespaces keep them apart.

I'll rename the test struct to ParseResult and the enum to ParseOutcome. The enum constants stay as they are, so `fit::kAnswered` still works here. In this file that means changing the alias and the `parse` return type, plus the locals built from them. The same change has to go into the shared helper header, the datafit, codefit and picfit option tests, and the fitinfo test's local struct. Any other use of the enum's old name still needs a search. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.